Several report dialogs, including the "Ficha de Candidatos" form, each carry their own override hook for what "Visualizar" and "Imprimir" do with the report. The output path should be uniform across the report forms, without a per-dialog customization point that every dialog must declare and store.

Today Tfol_ficha has a public Output alias, a std::function taking a report::ReportDocument and the visualizar flag. It also has setOutput and an output_ member, which is why the header includes <functional> and forward-declares report::ReportDocument. The sibling dialogs (vencimentos, encaminha, freoco, adm_dem, candidato, funcionario) carry the same hook, and some also have a listing variant. The duplication is the problem, and I am removing the hook from all of them rather than keeping a per-form override next to whatever common path the forms use.

In this header, I drop the alias, setter, member, include and forward declaration. In the .cpp, the preview and print handlers probably branch on output_, so they need to go to the shared output directly. Callers of setOutput, probably tests that capture the document, also need a look and must change. A test should pin that Visualizar still previews and Imprimir still prints the record card.